Fragment blocks carry a "may join" flag in `has_text`. When the flag is clear, the block promises that no two adjacent children join, and later join operations reuse the whole block on that promise. Nothing checks the promise today. A builder that leaves the flag clear by mistake goes unnoticed, and a later concatenation quietly keeps text pieces separate that should have merged. I want debug builds with invariant checking turned on to catch a wrong "no joins" claim the moment a block is finished, and to fail loudly. Release builds must not pay for the check.

Blocks are finished in three places: `LeafWriter::finish`, `InnerWriter::finish`, and the end of `replace_in`. Each hands the raw `FragNode` to `FragOps::adopt` without looking at it. If `kFragMayJoin` is set, there is nothing to check, because claiming a join might exist is always allowed. The dangerous case is a clear flag. Code that joins fragments probably skips blocks without the flag and shares them unchanged, so a wrong clear flag lets neighbouring text nodes stay separate.

I'll add a check guarded by `FW_CHECK_INVARIANTS`, in the same spirit as other invariant checks. I'll wrap it in a macro that passes the pointer through, so each call site changes only in its argument to `adopt`. With the guard off, the macro expands to `(f)` and costs nothing. Writing the check as a separate pass at the three finish points is simpler than repeating the logic inside every writer method. It also covers `replace_in`, which builds its block directly and never goes through a writer.

The check depends on the block's height. For a leaf (`height == 1`), I compare each adjacent pair of nodes with `joinable`. For an inner block, the flag must not be clear if any child has `kFragMayJoin` set, because such a child is not pure. The loop starts at k = 1, so child 0 gets its own check. The flag also must not be clear if any seam joins under `seam_joins`, which already requires both sides to have text children before it calls `joinable` on the last node of the left side and the first node of the right side. I don't recurse into the children. Each child was checked when it was finished, so checking only one level keeps the work linear in n. A block with n ≤ 1 has no pairs. For an inner block, only child 0's flag matters then. On failure the check prints a short message to stderr and calls `abort`, so it needs `<cstdio>`.

A test built with `FW_CHECK_INVARIANTS` should run the existing construction and replace paths, including blocks whose flag is clear, and confirm none of them abort. If a block can be built with a deliberately wrong flag, a death test should show that it aborts.